The test helper that sends key strokes through the X server, as a real keyboard would, blocks until every stroke has been sent and handled. A test cannot do anything while the keys are in flight: it cannot run its own message loop, check the state partway through, or act (for example, move the focus) while a key is still down. Tests need to start the strokes, carry on, and later ask whether all of them have arrived. Existing callers that want the blocking behaviour must keep working exactly as they do now.

Today `XKeys` does everything in one call. It builds a done-file path from the process id and a static counter. It appends each stroke to a `start.exe /unix /usr/bin/python3 …/tests/support/x_keys.py` command line, counting the key releases as one per stroke plus one per '+'. It clears `pending.pending` and remembers `pending.from` as the point in `detail::Seen()` where this batch begins. After launching the sender with `CreateProcessA`, it turns the path into a `Z:\` Windows path and calls `PumpUntil`. That loop ends when the done file exists and at least as many `WM_KEYUP` messages as expected releases have been seen since `from`. Then it deletes the file, runs `ProcessMessages` five times, and returns whether everything arrived.

The sender already runs on its own outside Wine. The only thing stopping a test from overlapping with it is that the waiting lives inside `XKeys`. The spin editor work, where a focus change is now meant to end the repeat, is probably the kind of case that needs this: the test has to hold a key and do something else before the release is handled.

I'll split the function in three. A start step does the setup and launch and returns a small value holding whether it started, the done file, the `From` index and the expected release count. A predicate answers whether the done file exists and enough releases have been seen since `From`. `XKeys` becomes the composition of the two, keeping the same `PumpUntil`, delete and five-`ProcessMessages` tail, so existing callers see no change.

I considered adding a callback or extra condition to `XKeys`, but that still ties the caller to one pump loop. Returning the run state leaves the caller free to pump with its own condition, interleave other input, or check the predicate at any moment. Carrying the state in a returned struct also keeps it out of more statics, so two runs don't interfere.

Edge cases:
- When `QE_SOURCE_DIR` is missing or `CreateProcessA` fails, the returned value has `Started` false and an empty `DoneFile`. The predicate must return false for that rather than probe an empty path, and `XKeys` must return false early without pumping or deleting.
- `From` is still taken from `pending.from` after clearing `pending.pending` and before the process starts, so no release from this batch can be missed.
- The counter still advances on every start, so done files stay unique per run.
- A caller using the start step directly takes on deleting the done file. I'll note that at the call sites, since the helper no longer does it for them.

A test should confirm that existing `XKeys` users still pass unchanged. It should then start a couple of strokes, check that the predicate is false right away (before pumping), pump until it turns true, and confirm that the handlers saw every key. It should also check that with `QE_SOURCE_DIR` unset, both the start result and `XKeys` report failure.